The system report relies on process-wide globals for the build number, the system inventory and the controller list. Report tests have to reset those globals in every setup and teardown, and the CLI "report" command repeats the desktop start-up by hand. The report writer should instead receive the build number, system information and controller list from the caller, which keeps them in its application state. The report's contents, its file handling and its failure behaviour must stay exactly as they are. This keeps tests independent and lets the CLI share the real start-up path.

Today `WriteSystemReport(path, table)` takes only the path and the drive table. It reaches the build number through a global `BuildNumber()` accessor, and it probably reaches the inventory and HBA list through global `SystemInfo()` and `HbaList()` accessors. Because of this, the report test fixture has to assign a fresh `SystemInformation{}`, clear `HbaList()` in `SetUp`, and clear the build number in `TearDown`, or one test's inventory leaks into the next. The CLI `RunReport` also builds its own copy of the start-up pass, calling `UnderlyingUtil::GetSystemInfo()` and `ATACommand::UpdatePhysicalDrivesInfo` directly.

I'm widening the signature to take `buildNumber`, `SystemInformation&` and `std::vector<HbaEntry>&`. The report refreshes the inventory itself, which is why the last two are mutable references. `BuildSystemReportText` gets the same three values, but as const references, since it does not refresh anything. The global `BuildNumber()` declaration goes away. Alternatively I could keep a wrapper with the old two-argument signature that forwards the globals, but that keeps the shared state alive and the fixture cleanup with it. So callers pass their own state instead.

In the fixture, the test class owns `buildNumber_`, `systemInfo_` and `hbaList_` members. Its accessors keep their old names, so most test bodies don't change. A small `WriteReport(path, table)` helper forwards to the new signature, and `Discover` passes the members to `GetSystemInfo`. In this test file, every `WriteSystemReport(...)` call becomes `WriteReport(...)`. The trace-log expectation still looks for "WriteSystemReport::open <path> fail: 0x3", so the function's trace tag must not change. The CLI switches to an `AppState` plus `RunStartupSequence` with `stopWhenInventoryFails = false`, because a machine without a usable drive still has to get its report. `GetHbaInfo` now takes the list it fills, so the HBA tests pass `HbaList()`. Other callers, such as the desktop button handler, probably need the same update, and I still need to check them.

The existing tests should pin that behaviour stays the same. That covers the SATA and NVMe drive blocks and the path being used exactly as typed with no ".log" added. It also covers a second, shorter report fully replacing the first and still containing "There are 0 disk drives attached.". Finally, an unwritable path must return false, create no file, and produce the unchanged trace line. Isolation between tests now comes from fresh members in each fixture instance rather than from resets in `SetUp`.